The virtual bat detector's playback level depends on the filter order. The filtered signal is multiplied by (3 × order) / 2 and then clipped hard, so higher-order filters play much louder than the recording. Loud calls clip harshly, and the truncation before the gain adds up to a whole gain step of error per sample. A tone should be heard at the level it was recorded at, whatever the order. Loud calls should be limited smoothly rather than hard-clipped, and samples should be rounded, not truncated.

Today the stream computes DetectorGain(order) as (3 × order) / 2 at Start and stores it in gain_. OutputValue then plays trunc(y) × gain and clips it to the 8- or 16-bit range. Mixing a tone with the oscillator halves it: half goes to the difference frequency and half to the sum, which the filter removes. So the only factor that restores the recorded level is 2. Any order-dependent factor just makes the sound louder, and clipping flattens loud calls. Volume should come from the device volume keys, not from the samples. Truncating before the gain also quantises the output in steps of the gain. I'll multiply y by a fixed gain of 2 and round the result. Up to a knee, 0.75 of full scale, values pass unchanged. Past the knee a tanh curve with slope 1 at the knee bends them towards full scale, so there is no audible corner and nothing wraps round. The sign is kept, NaN still gives 0, and the rounded value is capped at full scale: 127 or 128 for 8-bit, 32767 or 32768 for 16-bit, depending on the sign.

The gain member, its Gain() accessor and DetectorGain go away, and the header comments describe the new output. Tests change to match. The reference comparison allows an off-by-one near halves instead of a whole gain step. The 4000 Hz pass-through expects lround(2 × x × sin). The heterodyne tone test scales its expected 5 kHz amplitude, and the image check, by the new gain instead of 6. Tests should also cover the limiter's monotonicity, sign, knee and full-scale behaviour.